The reference host runs a scenario line by line and only finds a bad line when it reaches it. A typo on the last line still leaves modules made, folders, files and pictures written, and output printed. A scenario should be read and checked whole before anything runs, including names that no earlier line made and names of the wrong kind of module. If it is refused, nothing is printed except why. Beyond that, messages should say "out of range" for numbers too large or too small, and show invisible or control characters escaped. `--list` should accept a module ID in the double quotes it prints. Pictures written more than once should count once in the summary.

Today `runScenario` wraps the text in an `istringstream`, and `Scenario::run` reads it with `getline`, handing each line to `runLine`, which parses and acts at once. Parsing and running are one step, so a refusal on line ten comes after lines one to nine have made modules, written files and printed their echoes. The test `RefusesALineThatDoesNotReadWhole` only checks that no summary appears, because output before the bad line is expected today. That is the behaviour I want gone: a scenario that cannot be read should have no side effects at all.

I'll split each command into reading and running. Each command table entry gets a `read` step, replacing `run`, that takes the line's words and returns an action. `readScenario` turns the whole text into `ScenarioLine`s, each with its number, the written text and the action. `Scenario::run` then walks that list, echoes each line and calls its action. To check names at read time, reading has to track which names the earlier lines made and released, and what kind each one is. That is why `buffer v 4 -5` will now be refused with "v is no audio part" before its frame count is read, and why `release v` followed by `set v` is refused on line 3. A refused scenario prints the reason and then "the scenario is refused; none of its lines ran". Failures that only show at run time, such as a factory answering `ResultUnsupported`, still end the run after the earlier lines ran and were echoed. I'm moving those cases into their own test. I could instead run everything against a dry-run host first, but that would still ask the factory for modules. The new test pins that down with a counting factory that must be asked zero times and an empty temp folder. The same test also checks, through the command line, that a bogus `--library` is never loaded.

For numbers, the value parsers currently report overflow as "not an int" or "not a float". I want a separate "out of range for ..." message for ints outside the signed 32-bit range, floats that overflow to infinity, and floats so small they underflow (`1e-50`). The boundary values `-2147483648`, `1e-45` and `3.4e38` must still be accepted. Trailing junk takes precedence: `1e999x` is still "not a float". Sizes and milliseconds each get the same treatment with their own nouns, while pointer coordinates and pin indices are reported as floats and ints.

Messages repeat user text, so `shown` escapes what a terminal would hide or act on. That means C0 controls and DEL, with short forms like \r \t \n, and invisible or format code points such as NBSP, NEL, soft hyphen, zero-width and narrow spaces, line separators, isolates, ideographic space, BOM and tag characters. Ill-formed bytes become \xNN. Ordinary UTF-8, emoji and backslashes in Windows paths pass through unchanged. I'll route every complaint through one helper so nothing escapes unescaped. Along the way the UTF-8 message gets shorter, "not UTF-8 at byte N".

Two smaller fixes. The summary's picture count should count distinct files, so `line.png` and `./line.png` count once. An unwritable picture should end with the system's reason, so I'll test both a missing folder and a folder that is actually a file. `--list` should strip one pair of surrounding quotes and refuse lone or unbalanced quotes, showing the ID escaped in the refusal.

The usage text and the tempfolder description need rewording to say that lines are checked first and where `%TOKEN%` applies. The command-table test checks `read` instead of `run`.